When a program is run step by step from the main window, closing the debug status window that pops up during the run should end the run cleanly. Execution should go on to the end without any more stops, and no compilation errors should be reported. Today this path is not covered by a test, so closing that window mid-run is not pinned down and could hang or misbehave without anyone noticing.

The window test fixture ConstrucaoNaJanela already checks normal runs through janela_->Executar(), including a project run against an input file. Nothing exercises janela_->ExecutarPassoAPasso() or the modal TDebugStatus window that it opens. I want one test that starts a step run over an input file and then closes that modal window while the run is active. The test should check that the run finishes and that the error list stays empty.

Because the debug window is modal, the call blocks. So the test has to act from inside the event loop. I'll schedule a QTimer::singleShot callback that looks up QApplication::activeModalWidget() and casts it to TDebugStatus. If the window isn't up yet, the callback reschedules itself every 20 ms. Once it finds the window, it calls close() and sets a flag. Polling like this is more robust than one fixed delay, since compilation time varies. After the call returns, the test asserts that the flag is set and that erros_.Linhas() is 0. This shows that closing ended the run and that ExecutarPassoAPasso actually returns. The test needs the debug_status.h include. The project probably also needs to let closing that window mean "finish without more stops", which I still need to confirm.